The corpus code has a helper that turns a MIDI object track into the flat list of items used for training. Because it is private to one source file, other code cannot reuse it and has to write its own copy. It should be declared in the corpus header and callable from anywhere.

Today `midiItems` sits in an anonymous namespace in the corpus implementation file, next to `clampedDifference` and `MidiFileState`. So only that file can use it. Its behaviour stays as it is. It skips notes whose sound family counts as percussive (14, 15). It pushes the note number and the start quantized by the current submatrix. For `values` of 3 or more it adds the quantized duration, and for exactly 4 the sound ID. For a note number above 127, a negative start or a duration outside 1..kLongestNoteQuanta it only logs through dbPrintf; it does not drop the note.

I will move the definition out of the anonymous namespace, still inside `zet_corpus`, and declare it in the header. That is simpler than copying the code, and it keeps one quantization rule. The header now needs `<vector>` and ZetMidiTracks.h for `ZetMidiObjectTrack`. `clampedDifference` and the other helpers it uses stay file-local. The definition has to come after them, which is why it goes below the namespace close. A test should check the item layout for 2, 3 and 4 values, and that families 14 and 15 are skipped.